When an input file ends partway through a record, as after an interrupted copy, the converter drops the leftover bytes without a word and can report the run as clean. It should name the file and the lost bytes, count them in the summary, and mark the run as having errors.

Today RecordReader::Next returns 0 once no whole record is left, and ConvertFile treats that as a normal end of file. Only a read error is reported. If a file stops 100 bytes into its last record, those bytes and their samples are silently ignored. RunStats::AnyFailure looks at failed files, unsafe codes, unstored segments, an unopened database and aborts, but nothing records a truncated tail, so such a run does not read as failed. I'll give the reader a Remainder of the bytes between the position and the end. After a clean end, a nonzero remainder produces an Error naming the file, the byte count, the offset and the record length, and increments a new recordsCutShort counter.

I won't fail the whole file. The whole records before the cut still convert, so the file should not count in filesFailed. A separate counter keeps it distinct. AnyFailure must include recordsCutShort so the exit status reflects it. FormatSummary appends the count only when it is nonzero, which leaves ordinary summaries unchanged. Tests should pin the exact message and offset, "1 cut short at the end of a file" in the summary, 127 records still converted from the cut gaps.mseed, and status 1. The hostile truncation sweep should expect exactly one cut-short record when the cut lands inside a record past the first 128 bytes, and none otherwise.